When saving recovered files to a drive that cannot keep gaps in files, a file larger than the drive's free space is still started. It is written until the drive fills, then removed, and the user is only told it "could not be created". A file of which not one sector could be read is saved anyway, holding nothing but zeros. Files that were kept with zeros in place of unreadable parts are only counted, never named. The save should skip files that cannot fit, and make no file when nothing was read. Its report should give these reasons and name the files that were kept with zeros.

Today `ReadSourceSectors` returns false when any sector of a piece fails. It first retries a failed piece sector by sector, and `pastImageEnd` tells whether a failure came from a cut-short image. A caller therefore cannot tell a piece with one bad sector from a piece where nothing was read. `RecoveredFile::Create` opens the file with no look at the target. `Finish` removes a file only for a failed write or for the user's Stop or Skip. So an all-zero file survives, and an oversized one is only caught when a write fails. The File Trace saver also runs its own read-and-write loop with `Write`, so it would not share anything I add to `CopySectors`.

First, I give `ReadSourceSectors` an optional `anyRead` out-parameter. It is set when the whole piece read, or when any single sector of the retry did. `RecoveredFile` keeps a `storedRead` flag from it. In `Finish`, a file that has no stored byte read is removed and counted as nothing read. A file that was kept while some parts stayed unread is recorded by name through a new `NoteKeptWithZeros`. The outcome text then lists those names and ends with "and N more" past the named ones. To let the trace saver share this accounting, I replace its loop with one `CopySectors` call over its MiB. Its comment must still say that sectors past the disk's end read as zeros. I should check that `CopySectors` reports those reads the same way.

For the space check I add `FitsTarget`. It asks for the facts of the folder that holds the path, through `OutputFactsHook` when one is set, so tests can supply them. It refuses the file, setting `tooLarge`, only when the target keeps no holes and the size exceeds its free bytes. Where holes are kept, a sparse file may need far less than its size, so it is let through. If it still fails to fit, it fails at its write and is removed as now. A file no larger than `kPieceBytes` skips the query, since it is a single write anyway. `Create(FileStart)` checks first. `Create(path)` checks only when no facts are known yet, so one save does not ask twice. `TargetKeepsHoles` reuses the facts and still ANDs in `OutputMarkSparse`, because a file system can claim holes and then refuse this file. In that case `SkipZeros` falls back to writing zeros piece by piece.

There are edge cases to watch. An empty file reads nothing, and must probably not be called "nothing read". I need to look at how `Finish` treats a zero size. A file cut short by Stop or Skip is already removed, so it must not also be named as kept with zeros. `SaveOutcome.target` is now set in both save paths, probably so the names can be shown relative to the chosen folder.

Tests should cover several cases. First, a hook that reports no holes and little free space makes a multi-piece file be refused and counted as too large. The same size on a hole-keeping target is created. A one-piece file is never refused. A source where every sector fails leaves no file and counts it as nothing read. A source with one bad sector keeps the file and names it. With a failing multi-sector piece, `anyRead` is true exactly when some sector of the retry succeeds.